Whether Read Id and Quit show should depend only on the package folder in use. Today a plain start asks the current directory for readid.ini, while a folder picked later is asked directly, so the two paths can disagree. A directory named readid.ini also counts. Separately, when --link opens a device, the connection line still names a COM slot instead of that device.

DefaultRunConfig asks ProgramDir() + "readid.ini" only when ProgramDirGiven() is true, and otherwise the bare "readid.ini" relative to the working directory. UsePackageFolder in the window repeats the test inline with std::filesystem::exists, which is also true for a directory of that name. I want one rule in one place. I will declare HoldsReadId(dir) beside DefaultRunConfig and build it on the existing HoldsOne helper, which needs a regular file and returns false for "". Both the start path and the folder switch will call it, so the window no longer needs filesystem. I will update the TRunConfig::ReadIdPresent comment to say it describes the package folder. A test should pin down that a folder with readid.ini gives true, a folder without it gives false, "" gives false, and a directory named readid.ini gives false.

For the connection line, the controller keeps FPortDevice but offers no way to read it. I will add a PortDevice() getter so ShowConnection can print the --link device whenever one is set and the choice is not LAN. It falls back to the COM slot text otherwise. A test should check the shown text in both cases.